In the `Utiles` class, `DateHeure` and `DateHeure_US` take no argument, while the code and tests around them are moving to call them with a string. There is also no public way to pad a number to two digits. Both functions should accept a string argument and ignore it. A public `format2digit` should put a "0" before any text shorter than two characters and leave longer texts alone. Every date and time output must keep its current layout, with every number except the year on two digits, and each result must still come from a single clock read.

Today each date function calls `Maintenant` with a strftime format. `Maintenant` reads `std::time` once, converts it with `localtime_r` and formats into a 64-byte buffer. `DateHeure`, `DateHeure_US`, `Date_US`, `Date_FR` and `Heure` differ only by their format string. Nothing in the class exposes the two-digit padding. strftime does that padding internally, so no caller can reuse it.

I want the padding rule to live in one public place, `format2digit`, and I want the date outputs built with it, so the helper and the dates cannot drift apart. I could simply add the ignored parameter and keep strftime, and that would be shorter. But then `format2digit` would sit beside the dates without ever shaping them. So `Maintenant` will fill a small `Instant` struct once per call, holding day, month, year, hour, minute and second as text. The single-read guarantee stays because each public function calls `Maintenant` exactly once and concatenates fields from that one struct. The day, month, hour, minute and second go through `format2digit`. The year is just the decimal text of `tm_year + 1900`, and the month needs `tm_mon + 1`. Converting the integers with an `ostringstream` needs `<sstream>`, and I still need to check that it is included.

There are some edge cases. `format2digit("")` gives "0", because the rule is only "size below two". "7" becomes "07", while "12" and "2026" pass through unchanged. Midnight must come out as "00:00", not "0:0", and 9:05 as "09:05". Hours stay on the 24-hour clock because `tm_hour` is used directly. The header gains the new signatures with an `inutilise` parameter and a comment saying the argument is not read. It also gains `format2digit` and a virtual destructor. Every caller needs the extra argument: the default arguments of `ConstruitClasse`, `CreerEntete` and `CreerFormEntete`, the `CURRENT_TIMESTAMP` replacement in `CreerInitVariable`, and the test that brackets `CreerFormEntete` between two calls. Other callers in the project probably exist too, and the compiler will point to them.

The test should check `format2digit` on "", "7", "12" and "2026". It should then shift TZ so that local time is 13:00, 09:05 and 00:00 in turn, and compare every function's output against strftime. It should pass different strings, such as "x" and "", to the two full-date functions to show the argument is ignored.